After a setup run finishes, nothing in the database folder says that it finished or how it was configured. A later update has no reliable way to tell a completed setup from a half-built or abandoned folder. It also cannot learn which categories were chosen, the first date, the clock reading of the run, or the gap tolerance. The run should leave a durable record of these in the folder, and only when it finishes. A fresh run should first invalidate any earlier record. When the record is read back, a truncated, tampered or out-of-range file must be refused, and a record from another format version must be recognised as such.

Today CSetupRun::RunSteps clears the resume files on a fresh run, initialises the database, runs the stages and writes the settings. Then it marks the run finished. The folder keeps the database, the settings and, while a run is unfinished, the resume position. Nothing states that a setup completed or which choices it used, so an update would have to guess from the database's contents. The cause of the gap is that completion and configuration exist only in memory.

I'll write a small record file after WriteSettings and before the resume files go. If the write fails, the run reports the error with LastFileError and returns without reaching kStageFinished. The position stays, so a resume writes the record again. On a fresh start (resume == 0) I delete any old record up front. That way a folder holds a record only while its contents match a finished run. I could infer completion from the absence of resume files instead, but that fails when position keeping is off, and it would still not carry the choices, firstDate_, reading_ or gapTolerance_.

Reading must be strict, because a later update trusts it. The read result should tell four cases apart: missing, damaged, other version, and ok. It counts as damaged in these cases:
- the file is empty or truncated;
- a key is duplicated, such as a second gaps line;
- a key is unknown;
- a boolean is not 0 or 1;
- the first date lies after the clock reading's date;
- a minute is out of range, such as 60.

A different version number counts as other version, not damaged, so an update can say something more useful. Writing should be deterministic, so that a read followed by a rewrite gives identical bytes.

The clock fields (today, hour, minute) differ between otherwise identical runs. The shared test helper FolderFiles reads a folder's files byte for byte for comparison, so it has to strip those lines from the record before comparing. Otherwise comparisons of two runs' folders would break.

The tests should pin down two things. First, in the stage/resume gate test, the record exists exactly when the run stopped at stage 5, the finished stage. This covers the case where a stopped fresh run has removed the previous record. Second, a round-trip test writes a record with some categories off, reads it back, and checks that rewriting gives the same bytes. It then feeds each corrupted variant and expects damaged, a changed version and expects other version, and a nonexistent path and expects missing.